The way-back sweep only runs on one phone. Every screen in the route table is closed by each of its ways out, and the screen left behind is checked for taking touches and showing a way back. All of this happens on the single default device. Screens that work on that phone can still strand the user on the smallest phone or on a tablet, where sheets are laid out differently. The sweep should also run on the smallest supported phone and on a tablet. It should cover only the screens each device actually offers, and a failure should make clear which device it came from.

Today the sweep builds its cases from screenroutes::routes(). For each route it produces one Closing per entry in route.exits, holding only the route name and the exit index. WholeApplicationTest::SetUp fixes the machine to the default phone. The fixture therefore has no way to run a case on another device, and the parameter carries nothing that would say which device a case was for.

The harness is gaining a virtual machine() on WholeApplicationTest, which SetUp uses to set ZENTRIX_MACHINE and apply the DeviceModel. The rotation sweep is being reworked the same way. I follow that pattern here. Closing gets a machine field, WayBackSweep overrides machine() to return GetParam().machine, and closings takes the machine as an argument. A route is included only when sweepdevices::offers(machine, route) holds. Without that filter the tablet and the small phone would be given screens they never show, and those cases would fail for the wrong reason. I considered a second parameter axis or a combined generator over devices, but separate INSTANTIATE_TEST_SUITE_P calls are simpler. Their prefixes, SmallestPhone and Tablet, put the device into the test name, and they match what the rotation sweep does.

Since three instantiations need the same name generator, the inline lambda moves into a named caseName function. The naming logic itself stays as it is: take the first command of the chosen exit, drop everything up to the first space, replace non-alphanumerics with underscores, and append the result to the route name after "_By_". The suite prefix keeps names unique across devices, so caseName doesn't need to include the machine. PrintTo now prints the machine as well, so failure output shows the device. The default-phone suite keeps the Screens prefix so existing names and filters still match. One thing to check is that every device offers at least one route. An instantiation with no values probably gets flagged by gtest as an uninstantiated or empty suite, and that is a real risk for the tablet if offers filters too hard.

Other changes go with this. WholeApplicationTest drops its hard-coded phone constant in favour of sweepdevices::defaultPhone(). The fills-the-window check in the screen checks has to accept a page sheet that sits centred on a tablet instead of covering the window. Otherwise every tablet case would fail on a check written for phones. I also need to make sure std::replace_if and std::isalnum have their headers included now that the code lives in a free function. They were used before as well, so the includes are probably already there, but it needs a look.

The tests themselves are the sweep. On each device, every close the device offers must leave a screen that takes touches and shows a way back, and the test still finishes by waiting for the camera. The names should make it obvious which device failed, and the default-phone run should behave as before.